The production watcher reaches its script run through free start-up helpers and finds the error board via the view's world, which may be absent. Reloads should go through the production the application runs. Their outcome belongs on that production's own world's board, so nothing is silently dropped.

Today ProductionWatcher takes only a WorldWidget, a file name and a parent. Its load() calls the free RunProduction(fileName) and then asks view->world() for a DemoWorld. It reports to that world's error board only when the pointer is non-null, so an error can vanish if the view has no world yet. The view is also losing ownership of the world: WorldWidget is now handed a Production and drives that production's world. Going through the view to reach the board would be an indirect path to the same thing.

So I give the watcher a Production pointer next to the view, forward-declared in the header and kept as a member. load() then calls production->run(fileName) and reports to production->world().errors() unconditionally. I keep the view for its GL context, as the constructor comment says. Every place that constructs the watcher needs the extra argument, and that still needs a look. A test should check that a failing reload lands on the production's board and that a clean reload clears it.